The file-inspection helpers expose a function that joins a file's lines with CR LF. It appears to be unused and only adds surface to the helper API. The unused helper should go, leaving the API smaller and easier to maintain.

The helper module offers FileText, which takes a vector of line strings and joins them with "\r\n" between entries. It adds no trailing separator, and an empty vector gives an empty string. It sits beside FileContainsText, FileContainsForbiddenText and the IsDelfor* checks, and all of those work on LoadedFile, though FileContainsForbiddenText also has an overload that takes a vector of lines. FileText seems to have no remaining role. Keeping dead helpers makes readers wonder whether the CR LF joining matters somewhere, so I'm taking it out rather than keeping or documenting it.

The definition and its declaration in the header both have to go, including the comment "The file's lines joined by CR LF." Before deleting, I still need to search the whole project, tests included, for any caller. A leftover call would only fail at compile or link time. No behaviour test makes sense for a removal. A clean build of everything, with the existing test suite still passing, is what confirms nothing relied on it.